Loading properties from child XML elements is written twice, once for basic objects and once for projects. Each copy only loads a held object or list from its own class family; any other held type is silently skipped. The page-elements list also repeats the item-loading loop. Every held object should load, through one shared path.

Today TMBasicObject::LoadXMLNodes and TPWBasicProject::LoadXMLNodes each walk the element's children, look up the property by name and set scalars through their own converter. For object properties they dynamic_cast the held pointer to their own object or list type. A held TMPersistent outside that family falls through both casts and never loads its child. TBasicVisualPageElements overrides LoadFromNode with its own copy of the items loop only to pick the class per child.

I'll make LoadFromNode a pure virtual on TMPersistent, so the held object dispatches itself without casts. The walk then moves into one free function that takes the converter as a function pointer, since the two callers differ only there. For the page elements, a virtual ItemClassFor hook in LoadItems lets the subclass choose a class per child, so it no longer copies the loop. The old code decoded text with FromXMLText. I plan QString::fromUtf8, so I need to check that the two decode alike. Tests should show that non-element children and unknown names are ignored, a held object of a foreign family now loads, and page elements still get the right class per tag.